The image-export tests have grown past their names. The SVG test, named WritesPngOrSvgOnly, also runs every view option with a .jpg file and checks that it fails and writes nothing. Several comments run to two lines and restate details the test body already spells out. Neighbouring test files have the same drift: assertions that probably overlap other tests, and wordy headers. I want each test here to check what its name says, with a one-line header comment, so that a failure points at one behaviour and the suite stays quick to read.

Today WritesPngOrSvgOnly does two jobs. It writes the sample's plan view as SVG with --size 200 and looks for width="200" in the file. It then loops over --plan, --axo and --magnified, runs each with view.jpg, and expects exit code 1 and no file on disk. The second half is about rejecting bad usage, not about SVG output. If it fails, the report names an SVG test, which misleads whoever reads it.

I will keep the SVG half and rename the test WritesSvgAtTheSizeAskedFor so the name matches the one thing it checks. I will drop the .jpg loop rather than move it into its own test. The same tidy-up is cutting overlapping assertions in the raster-canvas, interpreter and sample-table tests, and I am treating the format rejection the same way. Before I drop it I still need to check whether the CLI's handling of unknown extensions is covered somewhere else. If it is not, that check should come back as its own small test, not stay inside the SVG one. The fs::exists call in this file only served that loop, so I will probably also check whether the fs alias is still used anywhere else here.

The header comments for near, SamplePlanAndAxonometricViews and CutIsDrawnInTheMagnifiedView each become a single line. For near, the line is "within a pixel of point (u, v) under scale (left, top, right, bottom)". For the magnified test, it is "a drag up by 50 tips its floor 25 up". I will leave the code of those helpers and tests as it is. The 481-pixel mapping in near and its 3×3 window stay unchanged.

The SVG test only needs to pin down that the run exits 0, the file opens, and its contents include width="200". Nothing about the PNG tests changes. They still assert their colour counts and positions. After the edit I will rebuild and run the export tests. That confirms the rename and the shortened comments leave every remaining assertion in place.